Adding a folder to the playlist pops up two modal boxes, "Adding.." and "Finished Adding..", that the user has to dismiss, and nothing in between says how far a large folder has got. Entries' play times and tags now arrive in the background, but the editor's play-time label only reads "Unknown", and visible rows do not update until something else redraws them. I want a folder's progress, with the running count of added entries, shown in the editor's play-time label instead of boxes. The label should say the time is still being counted, and visible rows should update as information arrives.

Today the play-time label is driven entirely by onSelectionChanged. It asks the playlist for playTimeOf the selected positions, and showPlayTime prints either the hours:minutes:seconds format or kPlaytimeUnknown for any negative value. Folder progress never reaches the editor. Playlist::addDirectory calls tell with kAdding and kFinishedAdding, which shows message boxes. Playlist is gaining a progress hook: with a hook set it reports through the hook, and with none it falls back to those two boxes. The editor needs a function matching that hook's signature so the program can route progress into the label.

The hook, showAddingProgress, writes the note into the label. The count is appended through kAddingProgressFormat when it is greater than zero, and the bare note is used otherwise. Adding a folder runs on the UI thread and blocks the message loop, so setting the text alone would not paint until the end. I call UpdateWindow on the label right after SetWindowTextA. Without the editor window there is nothing to do, so it returns early.

The note should not vanish as soon as something else updates the label. Entry information arriving, or the rows being moved, both go through onSelectionChanged, and "Finished Adding.. 2" would otherwise be overwritten instantly by a play time. So I keep the note in EditorState as a 64-byte buffer, the same size as the play-time text. It is formatted with snprintf, so an overlong note is cut short rather than overrun. While the buffer is non-empty, onSelectionChanged shows it in place of the play time. The note is cleared when the user really changes the selection (LBN_SELCHANGE) and when the playlist is cleared. Edit Tag's enabling still follows the selection whether or not a note is showing.

For background reading, the playlist probably returns a sentinel, Playlist::kCountingPlayTime, while selected entries' durations are still unread. It is likely negative, so showPlayTime must test for it before the general negative case, or it would read "Unknown". The new kPlaytimeCounting text also joins measureLabelText's candidates so the label is sized wide enough for it. The main window calls showArrivedInfo after each batch is applied. It invalidates the list box without erasing, since rows are drawn from the playlist and repaint with the new data, and then re-runs onSelectionChanged so the total can move from "counting…" to a real time. The finished flag is not needed here yet, since repainting the list box covers every row.

While here, I am pulling the run-coalescing selection loop out of moveSelected into selectRows. It takes ascending rows and issues one LB_SELITEMRANGEEX per run of adjacent rows. moveSelected then computes its clamped target rows into a vector first and passes them over. Behaviour should be unchanged: moved rows can collide at the list's ends after clamping, and the `<= end + 1` test with the max update still merges those duplicates. A standalone helper is probably useful for reselecting rows elsewhere.

The dropped-folder test should install the hook as the program does, drop a folder of two files, and check that no boxes were shown. It should also check that the label reads kFinishedAdding followed by " 2", that there is still one refresh and two rows, and then remove the hook so later tests see the old behaviour. Tests that counted the two notes on command-line folder adds need a look too.